The exported calls (the resize, erosion and size-probe entry points) print progress and error lines through the C streams. A host whose stdout or stderr goes to a pipe or a file has those streams fully buffered, so when a call returns, its lines can still be in the buffer. The host's own output, or a merged log, then shows them late or out of order. Each call, on success or failure, should have every line it wrote out on the streams by the time it returns.

Today `BMPResizers`, `BMPErosion` and `BMPSizeChecker` do their work and return straight from the body, often from several places on error paths. Nothing flushes, so under full buffering the lines stay in stdio's buffer until something else flushes it. A host that prints right after the call, or merges the two streams, sees its own text first. Flushing before every `return` in each body would be easy to miss on a future error path. Instead I move each body into a function in an anonymous namespace (`resize_call`, `erode_call`, `probe_call`) and have the exported function call it, flush, and return the result. That gives one exit per entry point. Resize and probe flush both stdout and stderr. Erosion flushes only stdout, which probably matches the streams it writes to, but I should confirm that.

The test should pin down that the lines are in the capture files before anything else flushes. It needs a way to read the redirected files without calling `fflush`, so the capture helpers get a `peek_capture` next to `end_capture`. In the test I switch stdout to full buffering and give stderr, which is unbuffered by default, a static buffer of its own. Then I make the call, peek, and restore stderr to unbuffered before `end_capture` flushes and collects everything. The peeked and final contents must be equal, and at least one stream must be non-empty, so an empty capture can't pass trivially.

The cases are resize and erode on success and on a missing input, and probe on a missing input, so both normal and error exits are covered. Changing buffering after the streams are in use is something glibc tolerates, so on Windows the test is skipped.